The tool reads and writes save states only as plain Project 64 files, and it picks the format from the file name. Users with zipped, gzipped, Mupen64Plus or RetroArch states cannot load them or get them back in the same format. The tool should detect the format from the file's content. It should write back in the loaded format, with that emulator's extension. It should also report the format, and let `sample --format` produce any of them.

Today ReadSaveStateFile checks the size against kMemoryImageOffset before reading anything and always builds a SaveStateFile with SaveStateKind::Pj at that fixed offset. UnpackSaveState already knows how to unpack containers, but nothing decides when to route a file through it. The save dialog always offers "visografted.pj". In this file I need a cheap test for container magic: zip, gzip, rzip, rastate or m64p. The reader can use that test to choose between unpacking and reading in place. Checking content beats trusting the name, because a zipped state called .pj would otherwise be misread. I also need SaveStateKindFromName for the CLI, matched exactly against SaveStateKindName over every kind, and SaveStateKindExtension, giving "pj", "pj.zip", "st0" and "state", so the dialog can suggest a name the emulator will find. Both switch-style helpers fall back to "pj" so every path returns a value.

Elsewhere, the short-file check has to move so it applies only when no Pj magic is present. That keeps old magic-less samples readable by their name. The info command prints "format:" for emulator sources, and the sample command converts after building. Tests should pin the new info line, and a file with zeroed magic should still be taken by its name.